The command-line tests for the generator and the solver each carry their own copy of the same fixture. Each copy makes a temporary directory, has a helper that writes a file into it, and has a helper that runs the tool with output and error streams that are cleared before each run. The only real difference is which entry point gets called. Because the copies have already drifted apart in small ways, a fix to one easily misses the other. I want the two test suites to share a single fixture so that CLI tests stay consistent and cheap to add, with no change in what the tests check.

Right now GenCli and SolveCli are both hand-written ::testing::Test subclasses that do the same things. Each owns a test::TempDir and a fs::path dir, plus ostringstreams out and err. Each run() clears both streams and then forwards args to its tool's runner, which is runGenCli for one and runSolveCli for the other. The write helpers have drifted. SolveCli's takes a name and raw text. GenCli's takes a Grid and an optional Clue and calls puzzleText itself. They also use different TempDir prefixes.

I'll add a shared class template in a test-tools header, CliTest, parameterised on the runner function. Both suites can then become one-line aliases. Making the runner a template parameter rather than a virtual hook or a constructor argument keeps TEST_F working unchanged, since gtest needs a default-constructible fixture type. It also avoids a small subclass per tool. I'll standardise write on the raw-text form, because that is the more general one. The generator tests then have to build the text themselves.

That means touching the generator call sites. UsageErrors wraps zeros() in puzzleText with an empty Clue. RateTellsUniquenessVariantAndEngineResult writes five grids, so I'll give it a small local lambda that calls write with puzzleText(g, Clue{}) rather than repeating the wrapper each time. Every one of those call sites already relied on the default Clue, so the written bytes stay the same. The TempDir prefix will probably become a single shared one. That should be harmless as long as TempDir makes unique directories, which is worth a quick check. The fixture still has to clear out and err on every run, because some tests call run several times. The existing tests are the check here: both suites must pass as before, and no new behaviour needs pinning.